In the write-to-file editor, an older file whose BackupDaily holds something other than 0 or 1, such as "false", silently opens as Daily and is later saved that way. It should still show as Daily, but the user should be told, as the Log editor already does for its own flags.

When BackupInterval is empty, the constructor falls back to the older BackupDaily element. It compares the text with "0": that value checks optNever, and anything else checks optDaily, defaulting to "1" when the element is missing. So "false", or any other stray text, is quietly read as Daily. The next save then rewrites the file without a word, while the unknown-interval path nearby does speak up. I want the old flag read the way the Log editor reads its own flags, probably through the same shared reader, ReadFlag, called with the label "Daily".

The mapping has to stay as it is. "1" means Daily, "0" means Never, and a missing element falls back to "1" with no message. Only unrecognized text should raise a message, and it should still show as Daily. The ternary also has to flip to match a reader that returns true for Daily. The test places a file with BackupDaily set to false and expects exactly "Unrecognized BackupDaily=false, shown and saved as Daily (in the file …)", with the path filled in. It then checks that optDaily is selected.